When the disk fills up, recording handles it badly. If the plug-in refuses to start because the disk is full, its message already begins "Failed to start recording:", and we add that prefix a second time. If the disk fills or a write fails mid-recording, the user only sees "the capture ended unexpectedly". The transcript that follows looks complete even though it covers only part of the recording. And when the plug-in records to a different file than the one we asked for, we track the wrong file. Users need a clear reason and an honest transcript.

Today the notifier prefixes every refused start with "Failed to start recording: ". When the plug-in gives no message, or the reply is null, it falls back to "Unknown error". That works for the vague cases. But the audio plug-in now writes a full sentence of its own, such as "Failed to start recording: The disk is full: there is no room for a recording in …". Prefixing that gives the words twice. I want the notifier to check whether the plug-in's message already starts with the prefix and, if it does, use it unchanged. Otherwise it keeps prefixing as before. I prefer that to dropping the prefix altogether, because the "Unknown error" cases still need it.

When the plug-in ends a recording on its own, the reason is mapped to a fixed sentence. There are entries for serverClosed and deviceRemoved, and anything else gets "the capture ended unexpectedly". The plug-in can now report diskFull and writeFailed. Both deserve their own sentences, and both should say that only the part recorded until then was saved. That is the case the user most needs to understand. The fallback stays as it is for reasons we don't know, such as somethingNew.

Those endings still send the partial file for transcription, and the error stays on screen. Nothing in the state tells the screen that the transcript is partial, so it can't title it that way. I'll add a flag to the state, recordingCutShortKorvel. It is set whenever the plug-in ends the recording, cleared on every new start, and left false when the user stops the recording normally. The flag belongs in the state rather than being inferred from the error text. A later error could replace that text, and the screen shouldn't parse message strings to decide a title.

The path needs care as well. The plug-in may record into another file than the one requested, for example with "-1" added to the name, and it returns outputPathKorvel in its start answer. The notifier probably keeps the path it asked for as currentRecordingPathKorvel. It should take the path the plug-in names when there is one, and fall back to the requested path otherwise. Everything after the start uses that field, so using the wrong path would send the wrong file for transcription.

The tests should pin down several things:
- a full-disk refusal appears with the prefix exactly once;
- diskFull and writeFailed produce their exact sentences;
- the cut-short flag is true after every plug-in-ended recording;
- the flag is false right after the next start, and still false after a stop the user made and its transcript arrives;
- when the plug-in answers with a different path, the arguments we sent differ from it, yet currentRecordingPathKorvel equals the path the plug-in returned.

The screen's title text and the plug-in side are covered by their own tests. They still need a look to confirm they read the flag and report these reasons.